When a PC sends a valid configuration frame over USB, the firmware checks it and logs "Antes de procesar trama." but never runs the request or answers. The PC needs a "#JWK" reply with the command, sub-command, address and result so it knows the frame was handled.

Today a PC frame that passes verification on USB goes through "Verificar Trama", then "Antes de procesar trama.", then "Reset de contadores.", with no reply byte in between. The acknowledge frame the test sends is "@JWK", length 13, command 2, sub-command 0, address 0x10. The PC gets no answer to it. The sensor-channel path behaves the same way: after "Trama configuracion" it returns without doing anything with the frame. I want one request handler, procesar_trama, that executes read, write or acknowledge requests and answers through enviar_respuesta_pc on the port the request came from. Channels 0 and 1 go to the sensor UARTs, and any other Tipo_Uart goes to USB. The sensor-channel caller then only needs to pass its channel. Keeping a single handler is better than giving each port its own code path.

In this test the reply has to appear exactly between "Antes de procesar trama.\r\n" and "Reset de contadores.\r\n". It is the same frame as kAck with '#' in place of '@', with its CRC recomputed. I build it with with_crc so the checksum is not hard-coded. I still need to check that the earlier incomplete and incorrect bursts produce no reply, and that iBytesRx still drops to 0 afterwards.